The power records for the test channels are located by a hard-coded byte offset, 82490, while other code now takes its record addresses from a shared layout description. A second copy of the address can drift out of step with that description. The offset should come from the shared layout, and a mismatch in record size should fail at compile time.

Right now kPowerRecords is the literal 82490, and kPowerRecordSize is 22. The channel records here come from TestChannel::kBase less a record size, so they already follow another definition, but the power records do not. The other files that touch the image are dropping their literal offsets for names in layout, such as layout::kChannelX and layout::Table(n). This file should do the same so there is one place that says where things sit. Power records are indexed from channel 1, so the base is one record before channel 0's record. That base is layout::kChannelX minus kPowerRecordSize. The value would be 82490 only if kChannelX stays 82512, the same as the kG/kChannelG literal used elsewhere. The new header needs including, and kPowerRecordSize now has to be declared before kPowerRecords.

Deriving the base still depends on the power record size being right. I'll add a static_assert that layout::Table(3).recordSize equals 22. I'm inferring that Table(3) is the table that holds these records. The build is the check: the base and the record size are tied to the layout at compile time. A test should still read one test channel's power record and confirm the byte lands in the same place as before.